SceneManager does two jobs at once: it holds the scene graph and it runs the per-frame loop that owns the platform. Code that only needs the node graph ends up tied to the loop. The graph and the loop should be separate pieces. This benchmark file needs to build against that split, with the same behaviour as before.

In this benchmark file, BM_ScreenInput gets SceneManager::Instance() and calls DetachAll on it. BM_SwitchLanguage gets the Platform through SceneManager::Instance().GetPlatform(). The split gives these two calls different owners. The engine now builds a graph object and a frame-loop object that wraps it. DetachAll belongs to the graph. The platform belongs to the loop, which is also what Engine::StartScene starts.

I'll switch the include to the frame-loop header and use Scene::Instance() in BM_ScreenInput. The rest of that function keeps working on the same reference. In BM_SwitchLanguage I'll take the platform from FrameLoop::Instance(). I could have kept one object and reached the graph through the loop. The other benchmark does that with GetScene(), but it already holds a loop. Here, taking each singleton directly keeps the edit small. I still need to check that the frame-loop header pulls in Scene's declaration. A compile and a run of both benchmarks should confirm that detaching and the language switch behave as before.